When the INI profile file is something that cannot be read as a file, such as a folder named TOLVAN.INI, the profile functions should still hand back the caller's fallback. They should not find any key, and they should say once, in Portuguese, that the file is a folder ("TOLVAN.INI é uma pasta"). Today nothing tells the user why their settings are ignored. The program should keep going; orvia should still exit with 0.

GetProfileString and ProfileHasKey already fall back quietly when the file is missing, and the existing MissingFileGivesTheFallback test pins that down. The case not yet covered is a path that exists but cannot be read as a text file. A folder is the easy case to build in a test. I want the profile reader to treat that path like a missing file: return the fallback and report no key. It should also send one error through platform::Report naming the file and why. The message goes through Utf8ToCp1252, like the other reports. Being said once matters because ProfileHasKey and GetProfileString may both open the same file in one run. The reader probably needs to remember that it already complained about that path. The reason text should come from the same place the data-file loaders use, platform::DataFileProblem, so the wording matches "é uma pasta".

The unit test installs a report sink that collects the messages. It makes TOLVAN.INI a directory under dir_ and calls both functions. It restores the standard error sink before asserting, so a failed ASSERT leaves no dangling sink. It then expects exactly one message containing "TOLVAN.INI é uma pasta" in CP1252. The test needs the string, vector and report headers.